A stored sample row is described twice: once as an owning row, used when writing, and once as a separate column view, used when checking a file that is read back. Each field has to be kept in step by hand in both, and the checksum is built by converting one into the other. The borrowed frame is a bare pointer read at a fixed size. I want one description of a row that works both owned and borrowed, gives the same checksum either way, and cannot drift.

Today `checksumOf` takes a `StoredColumns`, which holds string views and a raw frame pointer. `StoredRow::checksum()` builds one of those on the fly: a small lambda turns the optional strings `unit` and `marker` into optional views, and the plain strings convert on their own. The reader has its own `checksumOfColumns`, which fills the same struct from sqlite columns. So the field order that defines the checksum lives in one place, but the field list lives in two structs that must match, plus a hand-written conversion. The frame goes in as a pointer that is hashed for `SampleFrame::kSize` bytes, so its length is assumed, not carried.

I will make the row a template over its text type, `BasicStoredRow<Text>`, and give it a single `checksum()` member. I instantiate it explicitly for `std::string` and `std::string_view`, since the definition stays in this file. The frame is then hashed as `frame.data()` and `frame.size()`, which probably means the view form carries its length. `ChecksumBytes::text` for optionals becomes a template over the optional's type, so one overload covers `optional<std::string>` and `optional<std::string_view>`. Plain strings still reach the `string_view` overload, because template deduction cannot match them against an optional. The conversion lambda and `checksumOf` go away. The reader's column code has to move off `StoredColumns`, and every remaining caller of `checksumOf` still needs a look.

The order and encoding of the fields must stay exactly as they are, or existing files will fail to verify. A test should build the same row owned and borrowed and check that both checksums are equal. It should also check that a null optional text and an empty string hash differently, since null writes the 0xFF byte, and that a checksum already stored in a file still matches.